A Decoder in use by one thread reports "this Decoder is in use by another thread" from two places: when a call tries to take the decoder, and when a reader asks for its counters. The two copies of the busy check and its message can drift apart. There should be one check that both paths share, with no change in behaviour.

Today enter() checks self->busy and, if it is set, raises RuntimeError with "this Decoder is in use by another thread". It then goes on to check self->broken and finally marks the decoder busy. Lower in the file, after leave(), idle() does the same busy test with the same message for readers, because the counters are written while a call decodes with the interpreter lock released. That is two copies of one rule. I want enter() to call idle() for the busy part, so the condition and the message live in one place.

For that, idle() has to be defined before enter(), so I move it above enter() together with its comment about readers. The order inside enter() stays as it is: busy first, then broken. This keeps a busy decoder that is also broken reporting "in use" rather than "ran out of memory". Callers of idle() do not need to change, since its signature and result stay the same. A test should confirm that while one thread is decoding with the lock released, both a second decode call and a counter read raise RuntimeError with the same message, and that once the first call finishes, both work again.